The imaging code needs to open modern formats: HEIC, AVIF, WebP, JPEG XL and camera raw files. Today it rejects them. Some of these carry alpha. Transparent pixels must look the same as they do in PNG, which shows them over white as on paper.

Today the PNG decoder flattens RGBA to RGB itself. It walks every pixel and calls a file-local OverWhite helper for each channel, computing (channel*alpha + 255*(255-alpha) + 127)/255. The new WebP, HEIF/AVIF and JPEG XL decoders will probably produce RGBA with alpha too. If that blend is copied into each of them, the rounding can drift between formats. So I'm moving the loop into a shared CompositeOverWhite(rgba, pixels, rgb) in the common helpers and declaring it beside AllocatePixels. DecodePng then just passes rgba.data(), width*height and image.pixels.data() to it. The local helper goes away.

The arithmetic must stay exactly the same, including the +127 rounding. Alpha is widened to unsigned before multiplying. Rounding still needs a check: a test should pin that alpha 0 gives 255 and alpha 255 returns the channel unchanged, and a mid value should match the old result. Existing PNG tests with transparency should still pass without changes.